The JSON document class's source file doesn't match the project's formatting style. Several function bodies are crammed onto one line with their signature: the default, copy and move constructors, and arenaBytes. A for loop in the copy assignment also puts its body on the same line as its header. Other files in the library are being brought into line with the same style. This file should follow it too, so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Today the document class defines some functions as one-liners. The default constructor sets NodeAccess::kDocumentRoot on root_. The copy constructor delegates to the default constructor and then assigns. The move constructor delegates and then calls adoptFrom. arenaBytes returns the arena's byte count, or 0 when there is no arena. In the copy assignment, the loop that re-points each child's parent at root_ has its body on the same line as the for header. The project's formatter evidently wants function bodies on their own lines, and single-statement loop bodies moved to the next line. The sibling node and stream files get the same treatment, including the same parent re-pointing loop in setValueText and the node's operator=. They also get include reordering, so this is a style pass rather than a logic fix.

I'm only re-wrapping. I'm not adding braces to the for loop, and I'm not restructuring anything the formatter didn't ask for. Adding braces or cleanups would be tempting, but it would turn a mechanical pass into a review problem. Every token stays identical and in the same order. The delegating constructors keep their initializer lists, the move constructor keeps noexcept, and the kRemovedAll definition is untouched. The loop's cached count n and its parent assignment stay exactly as they are, so copy assignment still fixes up parents after copySubtree and trimSpare.

There is no behaviour to test anew. The existing copy, move and arenaBytes tests should pass unchanged, and a build confirms nothing slipped. The useful check is probably running the formatter over this file again and confirming it now produces no changes. Other files in the library that still have one-line bodies probably need the same pass.